A few lines in the run command code run past the project's column limit. Examples are the terminal check in automatic_reason and the direct-run fallback in run_main. These lines should be rewrapped to the formatter's width so the sources read consistently and formatting checks stay clean, with no change in behaviour.

In automatic_reason, the check that stdin or stdout is not a terminal and the early return of "no-terminal" sit on one line that is too wide. In run_main, the by_itself lambda builds RunExit around run_agent_directly with a long argument list, and that also breaks across lines in an awkward place. The same kind of overflow shows up in the run loop, the launch_argv declaration and a few tests. So this is a formatting pass across several files, not a fix to one spot.

I only rewrap. The condition, the returned string_view and the arguments to run_agent_directly stay exactly as they are. I keep the one-statement if without braces, as the formatter leaves it. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.